Large files (up to about 1GB) can take a long time to compress or decompress, and the tool shows nothing while it works. A user should see which step is running and how far along it is. This includes the plain stored mode, which only copies the data through.

The stored codec reads the input into a buffer and writes it back out. Compression puts a four-byte zero header in front. Decompression checks that the length is at least 4 and drops those four bytes. For a big file, each of the two steps is plain I/O that still takes noticeable time. The mixed and text codecs are getting named phases from the new progress utility, so stored mode should report its steps the same way. Otherwise a stored run would be the one that stays silent.

Stored mode has no coding streams, so I only need to call progress_phase before each step with the byte count that step handles. In compression, "reading" covers size and "writing" covers size + 4. In decompression, "reading" covers size and "writing" covers size - 4. The earlier checks already guarantee size >= 4, so that count cannot go negative. The new header has to be included. A test should pin down that the output bytes are the same as before, since the progress calls must not touch the data.